For numbers whose platform sign is not 1, the JSON sometimes reports a "shown" min and max that are not the real mapped bounds, so the shown value can appear to fall outside its own range. The shown range must always be the correct, ordered bounds around the shown value.

In numbersJson, when the platform sign for a row is not 1.0, I map value, min and max through the `shown` lambda. I then order the two bounds with `std::minmax(shown(value->min), shown(value->max))`. That overload returns a pair of const references to its arguments. Here those arguments are temporaries that die at the end of the full expression. Copying the pair with `const auto [low, high]` copies only the references, so `low` and `high` dangle. Reading them when building "shown" is undefined, which explains the garbage bounds.

I'll keep the two mapped bounds in named doubles and pass them to `std::min` and `std::max` when filling "shown". Both return by reference, but the value is read straight into the json, so nothing outlives its source. Binding the `minmax` result to a `std::pair<double, double>` would also work, but named locals make the lifetime plain. The playground session test should check, for every number with or without "shown", that min <= value <= max, and report the key and the offending number when it fails.